Each printed page starts with a title, a row of column headings and an underline. Today a listing gets these from three separate functions per listing kind, and the active-radiants sheet mixes a title function with two global string constants. Callers and tests have to gather the pieces one by one, and nothing keeps a layout's title, headings and underline together. I want each listing kind, and the sheet for a given date, to supply its whole page heading as one value. The printed text must stay exactly as it is now, and the tests should keep checking it.

Right now the listing module has `ListingTitle`, `ListingColumns` and `ListingUnderline`. Each one takes a `ListingKind` and returns one string, picking between the IMO and Terentjeva text with the same ternary. The sheet module has `SheetTitle(day, month)` plus the globals `kSheetColumns` and `kSheetUnderline`. The print path and its tests rebuild a page heading by hand from those parts. For example, the listing print test puts "LISTADO DE RADIANTES" next to `ListingColumns` and `ListingUnderline` in a vector. The three parts of one heading belong together, so splitting them across separate calls gives callers room to mix a title from one layout with a header row from another.

I will make one value that holds a title, a columns string and an underline. The listing gets `ListingHeading(kind)` and the sheet gets `SheetHeading(day, month)`, and each returns that value. The listing and sheet already share the same three-part shape, so one struct serves both. The string literals move unchanged into the new functions. The sheet title keeps its upper-cased month name and its two-digit day. Callers that only want the title, like the menu test comparing job titles, read `.title` from the returned heading.

In this test file, `expectHeadings` changes to fetch the heading value from the kind and check both `columns` and `underline` lengths through it. The file-level field tables were used only once each, so I will write the heading positions inline at the call site. The many `EXPECT_EQ(Column(line, start, width), text)` calls become one `ExpectColumns(line, {{start, text}, ...})` call per line, where the width comes from the expected text. The sheet tests change to this form as well. I need to check the helper exists in the shared test utilities and add it there if it does not. Because the width now comes from the string, each expected text has to be exactly as long as the span I mean to check.

That matters in the unprintable-fields test. Its old check at column 31 covered 19 characters. I will widen it to "*****  *****  *****  " so it also covers the padding before the RA column at 52. This is a tighter check, not a change in behaviour. The whole-code case keeps its check at column 32 and its length of 108. The following-year dates at 31, 38 and 45 stay the same.

Other tests also get tighter. The Terentjeva line test gains an explicit length check of 88, which matches the heading width. The title test now checks the IMO title "LISTADO DE RADIANTES" as well as the Terentjeva one, where before it only checked Terentjeva. The sheet heading test builds `SheetHeading(12, 8)` and checks that both columns and underline are 70 long.

Besides this file, I have to update the listing and sheet implementations and their headers, the sheet test, the listing print test, and the menu print test. The page printer probably consumes these strings too, so it needs a look to make sure it takes the combined heading. The test should pin down that every heading name sits at its column, that columns and underline have equal known widths, and that each line's fields start under their headings. All of it has to stay identical to the current output.